The angle-correction sampling wizard can get stuck. If the platform never reports a stable sample, it keeps showing "Sample not stable!" and retrying the same point with no way to stop. Past the fourth point there is no prompt with a cancel button either. After repeated failures the user needs a choice to keep trying or give up, without anything more being written.

In on_pushButton_AngleCorrectSample_clicked the loop runs until point exceeds samplePoints. A point advances only when bit 0 of combinedStatus is set; otherwise it shows "Sample not stable!" and tries the same point again. For points 1 to 4 the showTipsDialog prompt has a cancel path that returns. Beyond four there is no prompt, so an unsettled platform loops for ever with only an informational popup. I'll count unstable tries per point in a local variable and reset it whenever a sample is written. Once it reaches a threshold of ten, I ask with showRetryQuestion whether to keep trying. Cancel returns before any further writeSingleValue, and Retry resets the counter so the next question comes after another ten tries.

I use a counter rather than a timeout because the loop is driven by popups, so counting tries is predictable and easy to test. A test should set samplePoints beyond four with status unstable and expect ten prompt/unstable pairs, then the question. Cancel must produce no writes. After Retry, the points must still complete once status turns stable.